When XDG_RUNTIME_DIR is unset (a cron job, a container, a plain su session), Qt warns on every start. Today only the print-to-PDF path works around this. The GUI app and the command-line tool should get the same quiet start, with one shared behaviour.

Right now the print-to-PDF file has its own static EnsureRuntimeFolder. When XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir under QDir::tempPath() with the pattern "varelo-runtime-XXXXXX". That directory is 0700 and is removed at exit, and its path goes into the environment via qputenv. Nothing else uses it, so the other entry points that build a QApplication still emit Qt's warning. I'll move the function into a shared gui/app/RuntimeFolder header in the varelo namespace. I'll drop the local copy along with the QDir and QTemporaryDir includes it needed, and call varelo::EnsureRuntimeFolder() in both main functions. A single shared version beats copying it into each main.

The call has to come before the QApplication is constructed, since Qt reads the variable then. The existing call site in this file, which probably sits before it makes its offscreen application, still needs a look to confirm it resolves to the shared function. The static QTemporaryDir keeps the folder alive until exit. If the directory cannot be created, the variable stays unset. A test should check that a set XDG_RUNTIME_DIR is left alone, and that an empty one is replaced by an existing private directory.